The package preparation tool always generates the encoder with weights streamed through a window, and users cannot pick another layout. Preparing should default to resident F143 weights and accept a `--weights` choice of f143, streamed or f16. When a stage runs out of tile memory, the error should describe the shortage consistently and point to a memory map of the failing tile.

Today PrepareOptions carries layers, tiles, profile settings and the output path but no weights mode, and the generator stage calls generate_encoder with layers and tiles alone. So the workload gets the encoder config's default weights mode, which is Streamed. Resident F143 is now the layout we mean to measure, so I am changing EncoderConfig's default to F143. I will also add a weights field to PrepareOptions with the same default and pass it through to generation. The CLI parses `--weights` into that field. F16 stays selectable even though the card cannot hold it, so users can see how it fails. The comment should say that.

With resident weights, running out of room becomes an ordinary outcome. I want every stage that can run short to report it the same way: generator, code placement, relocation, and data and plans. The message should give the tile and phase, the bytes needed and free, and the largest allocations live at that point. A last line names an SVG map written beside the package as '{output}.tile-{tile}.svg'. The header comment on prepare_encoder_package has to promise this.

In the parallel plans stage, the pipeline picks which failure it reports. So each tile's shortage is captured while the workload still exists, and the map is written only for the error that wins. The benchmark's smoke config must now pass Streamed explicitly, because the default changed. A test should check the new default, and that a failure for lack of room produces the expected message and the map file.